Showing a view with many measurements costs too much memory and time. Every curve on a chart page holds its own copy of its measurement's times and values as points, on top of the measurement's own arrays. Peak memory and the time to open a chart page grow with that duplicate data. The charts should show the same curves, with the same time scaling and colours, without keeping a second copy of the data. Closing the view must stay clean and quick.

Today addGraph builds a QList<QPointF> for each curve. It holds min(times, values) points, with each time divided by the divisor, and hands the list to currentFrame_->AddSeries. That is a double-precision pair per point beside two int arrays the dataset already keeps, so memory roughly doubles per curve and the copying comes back in extendBounds and painting. I could shrink the copy, but any copy still scales with the data. Instead I let the curve read the measurement's own vectors and divide on access. The frame gets a second AddSeries that takes the two vectors and the divisor. When times or values is null I pass an empty static vector, so the count is zero, as before. The paint loop and the bounds have to go through count() and at() rather than a points list.

The catch is lifetime. The curves now point into dataset arrays. The destructor deletes the datasets while PageControl1 and its frames would only be destroyed later with the widget's children, so a paint or an event filter in between would read freed memory. So I tear the pages down first. I remove the filters on Grid's viewport, TabSheet1 and Notes, clear legends_ and graphs_, null currentFrame_ and currentSheet_, delete PageControl1, and only then delete the datasets. Whether a measurement's vectors can be resized while a curve is alive still needs a look, since that would move data(). A test should check that the plotted values still equal time/divisor and value, that showing and closing a large view in a window runs clean under a memory checker, and that peak RSS drops.